When a second process opens a card that another process already has open, it puts all four video and all four audio relays back to normal. Any relay the first process had switched is silently undone, even though relay modes are now one per card and shared by every process. The relays should be set to normal once, when the card first comes up, and a process that joins later should leave them as it finds them.

Today FinishOpen sets video relays 0–3 and then audio relays 0–3 to mode 1 whenever m_uiRelayPolicy is 0. It does this after m_pCardMainFunc->Initial, and it does it on every open, in every process. That was harmless while each process kept its own m_uiVideoRelayMode and m_uiAudioRelayMode arrays. Now the relay modes live in the shared settings in force, and SetVideoRelayMode switches the card's relay under the FPGA mutex. So a joining process's FinishOpen resets the physical relays and the shared words under a process that set them on purpose.

I want the reset in CardInitial instead, in the branch that brings the card up, just before uiCardState becomes kCardUp. That branch is probably only reached by the first opener in the system. Putting it ahead of kCardUp means no other process can join and set a relay before the reset runs over it. Gating on m_bFirstOpenInSystem inside FinishOpen is the other option the code suggests. But that would run after the card is already marked up, which leaves a window where a joiner's setting gets overwritten. I'll move the two loops into a small helper in the anonymous namespace that returns FALSE at the first relay that fails. A failure then clears bOk, so the card is never marked up. One thing still needs a look: whether the relay writes depend on anything m_pCardMainFunc->Initial set up, since they now run before it.

A test should open the card in one process and check that all eight relays read 1. A child process then switches a relay to 0, and a second process opens the card. Every process should still read that relay as 0, and the hardware relay should still be off.